The randomized workbook walks do not exercise takeoffs on CAD drawings well. For a DXF plan they leave the click area unset, so it is unclear where the clicks fall, and the CAD object snap can pull a click onto a nearby line of the plan. The check that compares stored points with the clicks allows only a few screen pixels of difference, so a snapped click would be reported as a mismatch. I want the walks to click in a known, sensible place on every drawing, with the same area used everywhere. I also want the comparison to allow for the snap, so that CAD takeoffs are actually tested rather than skipped or flagged wrongly.

Today `CompareClicks` accepts a stored point if it lies within `3 * UnitsPerPixel + 1` drawing units of the click. That is fine for raster and PDF pages. On a CAD plan the object snap moves a click onto a line within its reach, which I take as 40 screen pixels, so the stored point can legitimately be far more than three pixels away. The walks themselves compute the click area inline in two places in the workbook walk test and once in `boundsOf` in the helper. Each time they use the page rectangle for rasters and an empty `QRectF` for CAD. The empty rectangle probably means the clicks on a DXF are not placed meaningfully at all.

I want one shared helper, `ClickBounds`, next to `LearnDrawing`, so the test and the helper cannot drift apart. For a non-CAD drawing it keeps the full page, 0,0 to SizeX,SizeY. For CAD it returns a fixed rectangle in centimetres inside the fixture floor plan. That plan is a 12 x 8 m slab starting at 900,900 with a 5 x 4 m room in its corner. The rectangle from 1600,1000, 400 wide and 600 high, stays a metre from the slab edges and two metres from the room wall. Clicks placed there should not snap, so the points stay where they were clicked. I also widen the tolerance in `CompareClicks` to `40 * UnitsPerPixel + 1`, the snap's reach, so a click that does land near a line still compares equal. The rectangle depends on the fixture geometry, so I document that in the comment, and it must be revisited if the fixture plan changes.

Alongside this, the walks should assert that `plan.Problem` is empty after each takeoff opens. The helper records one there when the window's action shortcuts differ from those it first saw. A test should pin down that CAD takeoffs now produce stored points matching the clicks, and that the estimator's key settings survive the walks.